Two ASIO streaming tests, the parameterised headset test and the on-device DSD client test, each spell out the same steps by hand. They start the client, run it for a while, stop it, check that the first ring renders and the second captures, and check that neither ring lost a byte. The copies can drift apart, and a new streaming test would have to copy the block a third time. I want that common start–run–stop-and-verify sequence written once and shared. Each test should keep its own stream duration and its own further checks, and failures should still stop the test as they do now.

Both tests already repeat the same sequence. They assert that start() returns STATUS_SUCCESS, call run() with a duration (300ms in the headset test, 200ms in the DSD device test), and assert that stop() succeeds. Then they take references to rings()[0] and rings()[1], assert that the first is not capture and the second is, and expect lostBytes to be zero on both. After that the two tests diverge. The headset test looks at header->last on both rings. The device test only keeps the capture ring and counts client.wakes().

I'll pull the shared part into a free helper that takes an ossim::AsioClient& and a kernel::Duration. I'm making it a plain function, not a fixture method, because one caller is a TEST_P on AsioStreamingTest and the other is a TEST_F on AsioOnDevice, so no single fixture covers both. It will use ASSERT_* internally. In GoogleTest that only returns from the helper, not from the test, so each caller needs to wrap the call in ASSERT_NO_FATAL_FAILURE to abort the same way the inline asserts did. The helper should also assert that rings().size() is 2 before it indexes into the rings. The headset test already checks that earlier. The device test probably relies on it implicitly, so having the check inside the helper keeps the indexing guarded for every caller. The comment on the helper will say what it pins down: the first ring renders, the second captures, and no bytes are lost.

After the call, each test takes only the ring references it still uses. The device test no longer needs its `out` reference, because only the capture ring feeds its later checks, so I drop it there. The headset test keeps both references for its header->last checks. The lostBytes expectations stay non-fatal EXPECTs, as they were. That means a lost-byte count is still reported without cutting the test short.

No behaviour under test changes. The assertions are the same apart from the added rings().size() check, and otherwise only where they live moves. Running the suite should give the same outcomes. To be sure the fatal paths still abort the outer test, I'd spot-check by temporarily breaking an assertion and watching that the rest of the test is skipped.